The server's console is no use to an operator today. When a TLS handshake fails, such as a client speaking plain HTTP to the TLS port, or when a request handler throws, nothing readable says what happened or who caused it. The console should carry one time-stamped line for each real failure, naming the peer and the reason, and for a handler failure also the method and path. Routine events must stay quiet: peers that connect and leave, and bodies over the size limit.

Right now a handler that throws turns into a plain 500 answer, and an oversized body gets a 413, which the existing HandlerFailuresBecomePlainAnswers test pins. Neither the client nor anything else gives the operator a view of why. The test peers and the other suites suggest a shared convention: every console line begins with a "YYYY-MM-DD HH:MM:SS " stamp. The harness and form tests expect lines such as "handler failed: …" and "rename of … failed: …" after that stamp, and the program test strips the stamp with a regex. The server side should follow the same format and put the client address into the message.

I want a test that keeps the noise out as well as checking the failures. Under a stderr capture I connect and close a bare socket on both the TLS and the plain port, and I post a 2000-byte body that still gets a 413. Then I send plain HTTP to the TLS port, which must throw on the client side, and a GET /throw over TLS, which must return 500. I expect exactly two lines. I cut each one after the 20-character stamp. The first must start with "TLS from 127.0.0.1 failed: ". The exact OpenSSL reason varies, so only the prefix is fixed. The second must be exactly "GET /throw from 127.0.0.1 failed: boom: /etc/secret".

The order of the two lines is deterministic only because the server runs a single thread. The handshake failure gets logged before the next request is read, and I note that in a comment. The stamp is a fixed width, so a substring is enough here and no regex is needed. Lines of 20 characters or fewer are kept whole, so a surprise line still shows up in the count failure. I need <sstream> to split the captured text into lines.